The two-leg and three-leg searches each carry their own copy of the step that moves a leg candidate onto the mean of nearby front points and tints those points. The copies can drift apart, so I want one shared step that behaves the same in both searches.

Today searchTriLegs and searchTwoLegs each run the same steps. They do a kdtree_ radius search around the candidate and keep neighbours within 40 of the slice height and 20.1 of the candidate's depth. They tint each kept neighbour red (r 205, g and b divided by 6) and move x and z to the mean of those neighbours, but only if the search returned at least 20 points and at least one was kept. Each file defines its own kMinLegNeighbours, and the depth bound is written as double in one copy and float in the other. Helpers such as queryPoint exist only to build the query point. I will make this one protected PointSetLocator member. It takes the leg by reference, the slice y and the radius. It is a member and not a free helper because it needs kdtree_ and cloud_. The per-file constants and queryPoint then go away.

The member returns the raw neighbour count, not the kept count, because searchTriLegs logs that number. The depth filter must use the candidate's depth from before it moves. That holds because the leg is only written after the loop. Tests should check four cases. A leg with 19 neighbours stays put. A leg with 20 or more neighbours but none on the front also stays. Tinting happens even when the leg does not move. The returned count equals the total from the search.